The site UI classes still carry legacy MFC-style names such as CStbCfgSheet, CConnectPage and CConfigInfoPage. These are cryptic and out of step with the rest of the codebase. Give them plain, descriptive names so readers can tell at a glance what each page and sheet is.

The main window header forward-declares bw::site::ui::CStbCfgSheet, returns it from sheet(), and stores it in m_sheet. The other site UI pieces also use that name and the other C-prefixed page classes: SiteReporter and SiteController take a CStbCfgSheet&, and SiteController connects to CConnectPage, CConfigInfoPage, CConfigVlanPage and CConfigInfoVFPage signals. The names tell nothing about what each page is, and the "C" prefix is a habit the rest of the code does not follow. I'm renaming the sheet to SiteSheet and the pages to ConnectPage, BasicPage, VlanPage, ImsPage and DrmPage, matching the existing accessors such as basicPage() and imsPage().

This header only needs its forward declaration, the accessor type and the member type changed. Nothing else here moves. Every header, source, include path and generated Ui:: form class that uses the old names has to change at the same time, or the build breaks. The .ui files probably need renaming too, so that Ui::ConnectPage exists. The build passing and the existing signal connections still working is the real check, since behaviour should not change.